The service client class only offers static helpers today, such as building safe file paths for cached data. There is no declared session, so the app cannot hold a signed-in user, token and city, track unread counters or message-box times, or prompt for login. There is also no way to issue service requests or call the service operations (city list, news, houses, asks, topics, activities, live, user and message actions). Screens need one client interface that carries the session and exposes every operation with the service's paging, caching and sign-in rules.

Right now the class is a holder of static helpers. `filePath` turns a file name into a cache path and returns an empty path for unsafe names, and it forward-declares `QXRequestDelegate` without using a request type. Nothing keeps session state, so every screen that needs the user id, token or city has nowhere to read them from, and no request is issued through the class.

I will give the class a constructor that takes an optional uid, token and city and routes them through `setUid`. `setUid` calls `reset` first and then stores each argument that is present, so passing nothing keeps that field cleared. It also reloads `lastUpdateTime` from the preference "lastupdatetime", padded with "0" up to four entries. `reset` saves those times only when exactly four are held, clears the user, token and city, and sets `number` back to "0,0,0,0". `isUserLoggedin` only checks that a user id and a token are present, so empty strings still count as signed in. I want that written in the comment so no caller is surprised. The class holds the last `QXRequest` and a login-prompt callback, so I delete copying rather than let two sessions share either one.

For the login prompt I use a plain `std::function<void(int)>` that the home screen installs, not another delegate pointer. It gets the button index, with "登录" as 0 and "取消" as 1. Only one screen owns that prompt, so a callback keeps the coupling small. Returning `std::shared_ptr<QXRequest>` means I have to include "core/QXRequest.h" here in place of the forward declaration. I also need `<functional>`, `<memory>` and `<vector>`.

The routes follow what the service expects. `requestWithMethodName` copies `params` and adds the token and city, doing an automatic re-login first when one is due. The post routes write token, "uid" and "cityid" straight into the caller's dictionary. They refuse a signed-out caller with code 101 / "203", except when "api" is "postcomment". `requestWithUrl`, `needRequest` and `getGEObyAddress` need no session, so they are static. The same goes for `systemUpdate`, `userLogin` and `userRegister`, since they run before anyone is signed in. Many list operations differ only in how they put the page size in. I will not repeat that logic in each body. Instead a private `PageSize` rule covers it: none, always, only if unset, if unset also setting "count", or count only. A private `get` applies that rule, and `getIfNeeded` goes through the cache decision. `pagesize` stays "10" as a constexpr.

There are several edge cases. `needRequest` removes "force" and "caches" from the dictionary, which is why it takes `Dict&`. `getGEObyAddress` must fall back to the default position when the endpoint returns fewer than four fields. `newsDetailCachesForId` returns nothing when no article is kept, and it returns id and favorite as decimal text. `relogin` is synchronous and uses the stored name and password, so it must not be reached on a path where blocking would hurt.

Tests should pin down several behaviours: the `setUid`/`reset` round trip and the four-entry padding; `isMe` against the signed-in uid; and `checkLogin` calling the prompt handler and returning false when signed out. They should also cover each page-size rule's effect on the caller's dictionary, the post refusal and its "postcomment" exception, and `needRequest` consuming its flags. The loopback test server is being made stoppable without hanging, with one request per connection and waiting for `is_running`, and it gains an `unusedPort` helper. That probably supports these request-level tests. I should still check the callers of the old `tovera::testing` namespace and the preference lookup now named `string` once the rest compiles.